Exporting a large ticket file with `list` or `find … --format csv` should use a second thread to read ahead. The output must stay byte for byte what a single pass prints: same order, same line numbers, and the CSV header only once. This must hold even where a record contains an empty line or uses CRLF endings, since either can mislead a guess about where a record starts.

Today `readInHalves` splits the file once, at a point `middleRecordStart` guesses through `likelyRecordStart`. It then reads the second half on another thread. That suits `check`, whose findings can be merged afterwards. Export is different: it is ordered output going straight to a descriptor. Work done ahead has to be held until its turn, and thrown away if the guessed start was wrong. An empty line inside a record can make the guess fall mid-record. So I want a reader that works ahead one piece at a time. Its output goes to memory, which means `Output` needs a mode that appends to a string, plus a `discard`. It hands over its records only when the first reader arrives exactly at the piece's start, shifting line numbers by where that piece began. `RecordStream` needs `skipTo` and `line()` so one stream can be reused across pieces.

The test writes a file of at least 9 MiB by repeating a base text. The base has a record with an empty line inside, and one with CRLF endings. For both commands, the output must be the small file's header followed by its body repeated once per copy. The run should also exit with status 0 within a generous time limit.